The web gauge streamer runs on its own worker thread, but its instrument tick reads, writes and closes the process-wide simulator link that the panel also uses. The streaming thread should open, read and close a link of its own, so the two cannot interfere.

Today the GaugeStreamer constructor builds its InstrumentTick with the Watch role and nothing else. Every tick therefore goes through the global SimLink calls. That covers isOpen, the catalogue batch fetch, knob writes and, after too many failed batches, SimLinkClose. StreamWorker also opens and closes the link through those globals. The worker thread and the panel end up sharing one connection: a close on one side drops the other, and the calls come from two threads. I am giving StreamWorker its own simlink::Link member and passing it into the streamer. The streamer hands it on to InstrumentTick, which now holds a Link reference and hands it on to CatalogueBatch::fetch.

Some call sites still take the old path. Threading an explicit link through, with the default link as a default argument, leaves them working as they do now. Adding a second global would not fix the sharing. The link is placed before jpegQuality, so any caller that passes a quality has to pass the link as well; I still need to check such callers. The link must outlive the streamer. A test should check that a tick on a given link touches only that link, including the close after kFailedBatchesBeforeClose.